The frame layer now builds and parses binary 1E frames: headers come back as byte buffers, and the bit commands already exchange raw bytes. ReadString and WriteString still build their requests as hex text and decode hex replies, so they no longer fit the frame layer. Both should use the same binary word-read and word-write frames as the bit commands. Their behaviour must not change: a read stops at the first zero byte and returns at most siz characters, a write pads with zero bytes up to a whole word, and the 1–512 byte count check stays.

Today both string commands treat a frame as text. ReadString asks `Header` for a request with code "01" and hands it to `Transact` with the expected reply "81". It then walks the reply two characters at a time, using `HexDigitValue` to rebuild each byte, stopping at a zero byte or once siz bytes are taken. WriteString builds a "03" header, appends each character as two hex digits through `HexDigits`, pads with '0' characters for twice the missing byte count, and expects reply "83". This only worked because the header and the transaction both spoke hex text. Now `MakeHeader` returns a `std::vector<uint8_t>` built with `e1::AppendHeader`, so this file no longer matches the layer below it.

I will make the strings follow the pattern the bit commands already use. I take the request from `s_->Header` with the word-read or word-write code from the frame header and move it into `Transact`, which receives the request code rather than a literal reply string. For the read, the reply is raw bytes. The loop becomes a bound of `std::min(data->size(), siz)` plus a stop at the first zero, and each byte goes straight to `AppendByteChar`. For the write, `CharToByte` results are pushed onto the request. The padding becomes a resize that adds `padded - n` zero bytes, where padded is siz rounded up to even. Because n never exceeds siz, that difference cannot go negative. I could keep a hex round-trip by converting at the edges, but that would keep `frame/hex.h` alive for no reason and leave the strings unlike the bit file.

The byte limit `kMaxStringBytes` should come from the frame layer's point maximum instead of a bare 512. That makes one frame's capacity defined in one place. The comment above it still says 256 words. The bit file used to define its own `kMaxPoints` as 256 before switching to the shared one, so the value is probably unchanged, but I'll confirm that before trusting the "1 to 512" comment. The include moves from `control/state.h` to `control/kerrow_state.h`, matching the other control files, and `frame/hex.h` gives way to `frame/e1_frame.h`. `std::min` was already used in WriteString, so its header is presumably available.

The edge cases stay as they are. An odd siz still reads the rounded-up word count but returns at most siz characters. Zero, negative, or over-limit write sizes still hit `kWriteCountOutOfRange` after the header is built. A negative siz on read still throws "Invalid procedure call or argument" at the same point in the flow. Characters beyond 0xFF still go through `CharToByte`, so their mapping does not change.

Tests should check the exact request bytes for a write: the header, then the character bytes, then zero padding for odd and even siz and for a dt shorter than siz. A read should stop at an embedded zero byte, clip at siz when the reply is longer, and return a short string when the reply is shorter. The boundary counts 0, 1, the maximum, and one past it should be tested, with non-ASCII text passing through unchanged in both directions.